Tests and benchmarks reach directly into the form and the session for internals such as the painter, the splotting state, the random source, the cursor and the status text. The wanted outcome is for the production classes to stop exposing these internals just so tests can use them. Tests should still reach them through one test-only route, so the public surface of the form and session shrinks without losing coverage.

Today this screen test draws a circle through rig.form->session().DrawCircle() and stamps at a KMingo by calling rig.form->painter().DrawOnImage(...), so the form carries a painter() accessor only for tests. Other tests and benchmarks lean on session accessors in the same way: splotting(), random(), splotter(), cursor() and statusText(). I want every such reach to go through a single test-support probe that wraps a Session. Then the production classes can drop, or probably narrow, these accessors. Which of them can really go still needs a look.

Here I include the probe header and build SessionProbe over rig.form->session(), then call painter().DrawOnImage with the same pen, width 40 and the same last argument. The behaviour of the test has to stay the same. It should still show zero differences in the 270–330 box after the stamp, and zero in the 100–500 box after the circle. Every other test and benchmark that uses these accessors gets the same treatment, so that a removed accessor breaks no build.